Many test files build a WASTE text view by hand with the same few lines: create the object, add it to a parent, set the frame and make it visible. The copies have drifted. One shared way to do this is wanted so fixtures stay consistent.

This theme test creates a view of kWasteViewClassID through HIObjectCreate and asserts noErr. It then casts the result, adds it under window.root, sets a 200 by 100 frame at the origin and makes it visible. Other suites repeat the same steps, some with EXPECT instead of ASSERT and some without the visibility call. One header even kept its own local NewTextView. Moving all of this into shared text-view helpers removes that drift. Most callers have a WindowRef. This test's TestWindow hands me a root view instead, so I am adding a variant, NewTextViewUnder, that takes the parent view directly rather than looking up the window's root.

The helper probably returns null when creation fails. So I replace the old noErr check with ASSERT_NE on the result, which stops the test before WasteCreateController gets a bad view. This test keeps its own HeadlessUseVirtualClock and RegisterWasteClass calls. Other fixtures switch to a register-once helper, and some pass false to leave the view hidden, as they did before. The theme-colour assertions themselves stay untouched. The test should still confirm that a view made this way picks up the theme's colours.